kvx can only write its rendered and demo audio as WAV, always fixed by the writer it uses. Users want the output file's format to follow the output path they give, so other sound file formats can be produced. For `kvx render`, the sample precision should match the processing precision.

Right now the render path in this file takes a WavWriter, both in the templated renderIn that pushes each processed block out and in the public render entry point. The demo command builds a WavWriter with a hard-coded Float32 format. As long as render is tied to WavWriter, nothing it produces can be anything but WAV, no matter what the user names the output. I'm introducing a more general SoundFileWriter. The option parsing then works out the output format from the path, with Float32 as the default for the demo and Float64 or Float32 for render depending on doublePrecision. This is better than branching on the file extension inside render or keeping several writer types side by side.

In this file the change is mechanical. I swap the include and the parameter type in renderIn and render. The header's forward declaration and signature have to change with it. I'll keep the writer's write/close usage the same so the block loop stays as it is. Tests should check that render writes through the new writer correctly for both float and double paths. They should also check that the chosen format follows the output path's extension.